In the class teaching-plan editor, a row can be added or changed so that a class or a teacher ends up planned for more lessons a week than the periods left open to them. Nothing says so at that moment. The user only finds out later, when automatic scheduling leaves lessons unplaced. The editor should warn right after such a row is saved, naming the class or teacher, the planned count and the open count, while still keeping the row. Separately, the failure messages in this editor are shown as plain information, and they should look like errors.

Right now AppendRecord and ModifyRecord write the row, refresh the summary, reselect the teacher, clear the input and return. They never check whether the class or teacher is now planned beyond the week. Every failure path in AppendRecord, DeleteRecord and ModifyRecord calls ShowInfo. That covers the exception handlers, the "select a row first" guards and the "no such row in this class's plan" case. The result is that a real failure looks the same as a notice.

The capacity logic lives in the new plan-check module. It compares each class's and teacher's planned lessons against the periods their "不排" sets leave open. CheckPlanOf narrows the result to one class and one teacher, which is exactly the question the editor has after a row changes. I load its input through the plan-check store's ReadPlanCheckInput, passing m_ctx.db and m_ctx.lessonsPerDay. I deliberately don't recount lessons inside the form, so the editor and the pre-generation check can't disagree. I'll put this in a small WarnIfOverfull(classCode, teacherCode) and call it at the end of the success path in both AppendRecord and ModifyRecord. The arguments are mstrClassCode and the teacher code of the row just written, and the call comes after ClearInput so the form is already refreshed when the dialog appears.

The checker also reports Row problems (a row that can't fit its daily share) and Exclusive problems. I'll filter down to Kind::Class and Kind::Teacher only. Row-level shortfalls depend on course limits that the user may not have entered yet, so nagging about them on every save would be noise. They belong in the check before generation.

The write has already succeeded when the check runs. If reading the check input throws, I swallow it and show nothing, so a failing check never turns a successful save into an apparent failure. The function also leaves the return values alone, so AppendRecord and ModifyRecord still return false on success. When there are problems, I join their text lines with newlines and add a sentence saying the extra lessons won't be placed by automatic scheduling. This goes through ShowWarning, not ShowError, because the row is kept. For the failure paths I'll switch ShowInfo to ShowError everywhere in these three functions. The titles and texts stay the same. I still need to confirm that ShowError and ShowWarning exist in the dialog helpers with the same signature as ShowInfo. The header also needs the new private member declared.

Edge cases need a look. Modifying a row can move it to a different teacher, and I pass the new teacher, so the old teacher, whose load only dropped, isn't checked. That's fine. A class with no "不排" periods has 5 × lessonsPerDay open periods, and only a total above that warns; equal is fine. Deletion can only lower a load, so it gets no check.

Tests should sit mostly on CheckPlanOf. A class planned one lesson above its open periods yields a Class problem, and exactly at the limit yields nothing. A teacher's closed periods reduce the open count. Filtering to one class doesn't report other overfull classes. For the form, a test should show that an overfull append still stores the row and then warns. It should also show that a non-overfull append raises no dialog.